The command-line tool should reject bad arguments before it talks to the reader. A carrier-id write whose hex data is shorter than the given --length, or a read of a page number that is out of range such as 18, should fail with the usage-error status, print nothing and send no commands.

The table-driven test in CliTest pairs each argument list with an expected exit status, expected output and the exact command string sent over the wire. A usage error is already modelled by the "erase" row: nullptr as the tag, status 2, empty output and no commands. I want the same outcome for two malformed inputs. The first is carrier-id --write 0A0B --length 3, where the hex supplies fewer bytes than --length claims. The second is read 18, which is probably past the last valid page. Today these probably reach the device or get silently padded or truncated, and the test pins down that they do not.

The check belongs in argument parsing, before the "TOR" handshake, so that nothing at all is written. Passing nullptr as the tag makes the point too: no reader interaction is expected. I still need to look at where the page range and length are parsed, so that both checks exit with 2 and not 1, since 1 is the "not written" device failure.